When a rating is served a tariff file that the set keeps by name, the hit still locks a weak reference and hands out a fresh shared copy. That copy and its release touch the image's shared count, which every other thread reading the same tariff also touches. A steady run of ratings on one tariff therefore keeps contending on a count it should not need to share. Kept files should be served without that cross-thread traffic. Between ratings, a thread should still hold only the files its recent ratings used, and files that nobody holds should still be forgotten.

Today each `KeptFile` stores a `weak_ptr` to the image. On a hit, `OpenNamed` calls `kept->file.lock()` and wraps the result in a `TariffFile`. When the lock fails, it erases the entry, resets `next_kept_` and recurses to read the file again. Both the lock and the later drop adjust the image's shared control block. The file cache avoids exactly this in `WatchedImage`, where it wraps the image in a thread-local count so that a rating's copies stay private. The kept-by-name path bypasses that. After a hit the weak reference leads straight back to the shared count, so every rating pays the contended atomics again.

I want a kept entry, once it is served, to hold its own private copy of the image. Later hits then copy that private pointer and never touch the shared count. The wrapping logic in `WatchedImage` moves into a public `os::OwnCopy` so both places can use it. Holding the copy forever would pin every tariff the thread has ever rated, which breaks the driver's promise that between ratings a thread holds only its last rating's files. So each entry records `served_in = os::SnapshotSerial()` when it is served, and the set remembers the last such serial. The driver's end-of-rating call becomes `LetGoAfterRating`. It releases the held copy of every entry not served in that last serving rating, then does the old work of forgetting unheld entries whose weak reference has expired. That older routine is renamed `ForgetUnheld`, and `KeptStands` keeps calling it. A rating that serves no kept file leaves `last_served_in_` unchanged, so the previous rating's files stay held until a later rating serves a kept file. That goes beyond the intent: hold until the end of the next rating that does not serve them.

To avoid scanning all of `kept_` after every rating, I keep `held_`, a list of indices into `kept_` for the entries that hold a copy. Those indices go stale whenever entries are erased. So after the erase in `OpenNamed` and after the `erase_if` in `ForgetUnheld`, `FindHeld` rebuilds the list and resets `next_kept_`. Clearing `kept_` in `KeepAfresh` and `CloseEverything` goes through `ForgetKept`, which also empties `held_` and resets `next_kept_`. Before, `KeepAfresh` left `next_kept_` alone, which looks like an oversight. A held entry can never appear expired, because the private copy keeps the underlying image alive. Missing entries never hold anything, so both new fields start null and zero in `Opened` and `FoundMissing`.

The served path only locks the weak reference when nothing is held yet. After locking, it stores the private copy, records its index, and serves that copy with `MarkServed`. The expired-and-reload path stays the same apart from the index rebuild. I should still check that nothing else calls the old `LetGoOfUncached` member.

Tests should pin down several things. Repeated ratings of one tariff get the same held image, and the shared count does not change between those ratings. A file skipped for one full rating after the last serving rating is released, and after the cache lets go it is forgotten and read anew. Erasing entries leaves `held_` pointing at the right entries. `KeepAfresh` and `CloseEverything` leave nothing held.